The commit-floor benchmark talks to SQLite by hand. It fishes the raw sqlite3 pointer out of the Qt SQL driver handle, then prepares, binds, steps, resets and finalizes a statement itself. That duplicates prepared-statement plumbing the app already needs elsewhere. It also makes the benchmark measure a code path the application doesn't use. I want the benchmark to insert rows through the same shared statement support the application relies on. Then the measured floor reflects real production behaviour, and the benchmark stops depending on Qt driver internals. Output format and pass/fail semantics must stay unchanged.

Right now runCommitFloor gets the connection from f.lib.driver()->handle() and casts the QVariant's payload to a sqlite3 pointer. It calls sqlite3_prepare_v2 on the qyspbm insert. For every name it binds four UTF-16 strings with SQLITE_STATIC, steps, counts anything other than SQLITE_DONE as a failure, and resets. It finalizes after the timer stops. All of that is hand-rolled binding that the app's own statement wrapper already does.

I'll use the shared SqliteStatement from app/sqlitestatement.h, with sqliteHandle(f.lib) to reach the connection. That way the driver-handle cast lives in one place, and QSqlDriver is no longer included here. The preparation failure still returns 1. The loop becomes one run({name, rate, code, shortName}) call per row, compared against SQLITE_DONE the same way. finalize() stays after the elapsed and CPU readings, so teardown still isn't timed. I'm choosing this over a tidier local helper because the goal is to time the same bind/step/reset path production takes. If run() copies or converts the QStrings differently from SQLITE_STATIC UTF-16 binding, the number may move. That is acceptable, and arguably the point, but I should check whether run() resets after each step the way the old loop did. Otherwise the second iteration would depend on sqlite3_step's automatic reset.

I also need to confirm that sqliteHandle and SqliteStatement are linked into the benchmark target, and that the file still includes sqlite3.h for SQLITE_DONE. A check should confirm the benchmark still prints "ok" with the same row count from libraryCount(). It should also confirm that a forced failure, for example a bad column name, still yields return code 1.